The simulated NVMe drive, the Linux machine's control handling and the simulated SATA drive each keep their own private copy of the "set the last error and return false" helper, under different names. The NVMe drive also validates SCSI pass-through and miniport SRB headers inline, so any other handler has to repeat those checks and can drift. The SCSI tunnel also writes its reply structure into the output buffer without first making sure the buffer can hold it. I want one shared failure helper, one shared set of header checks, and a tunnel that rejects an output buffer too small for the structure.

Today each handler in this file fails through a file-local `Fail` that calls `SetLastError` and returns false. Another file has the same body as `Fail`, and the SATA drive has it as `Refuse`. The behaviour is identical everywhere, so three copies add nothing. They also make it harder to tell that every path reports errors the same way. I'll delete the local copies and call a single shared `FailWith`. It needs to be reachable from each of these files, and I still need to check where it's declared. The switch only renames calls. Every error code and every condition in `StorageQuery`, `ScsiAddress` and the body of `Miniport` stays as it is.

The real defect is in `Tunnel`. It checks that `r.in` holds a `ScsiPassThrough` and that the data and sense regions fit. It never checks that `r.out` is at least `S::kSize`. The reply structure gets written into the output, so a caller with no data and no sense can pass a short output buffer and get past validation. I'll move the whole header check into the wire layer as `CheckScsiPassThrough`, which takes the input, both sizes and an out-parameter. It returns `platform::ERROR_SUCCESS` or an error code, and it adds `outSize < S::kSize` to the first test. Returning a code instead of a bool lets `Tunnel` write `if (uint32_t error = ...) return FailWith(error);`, which only works because success is zero. `Tunnel` still needs `dataEnd` later, so it recomputes it from the decoded struct. That is cheap and avoids widening the function's interface.

The miniport header check moves the same way, into `CheckNvmeMiniportHeader`. I have to keep the order. A short input or a bad `HeaderLength`, or a `Length` plus `SrbIoControl::kSize` that overruns either buffer, gives `ERROR_INVALID_PARAMETER`. Only a well-formed header with the wrong signature or control code gives `ERROR_INVALID_FUNCTION`. Callers probably rely on that difference to tell "not this driver" from "malformed request". The arithmetic stays 64-bit, as it was inline, so a large `Length` can't wrap. After the helper, `Miniport` still checks `r.in.size() < B::kDataBuffer` before decoding the full block, because the header check only covers the SRB header.

I considered a shared bool-returning validator that calls `SetLastError` itself. That would tie the wire layer to the platform's last-error state. An error code keeps the wire code pure and leaves error reporting to the caller. The wire source then only needs `platform/errors.h` for the constants.

Other call sites need the same treatment. The Linux machine's NVMe query and pass-through paths drop their own `Fail`. Whether their SCSI and miniport handlers should call the new checks needs a look, and they probably should, so both sides agree on what is malformed. The SATA drive swaps `Refuse` for `FailWith`. There is also an unrelated cleanup there: building the aborted answer through a helper instead of setting registers by hand. The fields it must fill are the ones set today: the task-file registers, `wire::kAtaErrorAbort` in `Features`, `kStatusAborted` in `Command`, and `aborted` set to true.

Tests should pin down four things:
- A SCSI pass-through with a valid input but an output shorter than `ScsiPassThrough::kSize`, and no data or sense, now fails with `ERROR_INVALID_PARAMETER`.
- A miniport request with a wrong `HeaderLength` fails with `ERROR_INVALID_PARAMETER`, while a wrong signature or control code on an otherwise valid header fails with `ERROR_INVALID_FUNCTION`.
- A `Length` that overruns the output is rejected.
- Existing storage-query and SATA fault tests still return the same error codes, which confirms the renamed helper changed nothing.